When a single flight's altitude or GPS altitude graph is shown, the user cannot see which airspaces the flight crossed. The graph should draw those airspaces as time/altitude shapes in their configured styles, filled where the style says so, when airspace display on graphs is enabled. This shows at a glance where the flight came near or entered controlled space.

The graph today draws the terrain and the curves and nothing else. The airspace container can already build a per-flight airspace list, in which each item has entry and exit times and a profile of time/altitude points. I want to draw those profiles in the graph's coordinate transform, only for a single flight on the altitude kinds and only when GraphAirspace is set. I draw in two passes: the fills go under the curves, lightened so the curve stays readable, and the outlines are drawn again over the curves. Items outside t0..t1, or with fewer than two profile points, are skipped.

Building the list on every repaint would be costly, so I cache it in the graph. The cache key is the flight pointer, the container and its generation, and the fix count, first and last time and elevation correction. That way a reloaded airspace, a trimmed flight or a changed correction triggers a rebuild. I keep the cache struct opaque in the header behind a shared_ptr, so the header does not have to pull in the airspace container. A test should pin down that changing any one of those keys rebuilds the list, and that a missing container or an empty flight draws nothing.